When the shaders of the WebGL fixed-function renderer fail to compile or link on a visitor's browser, the game still starts. It prints the driver's log to stderr and then keeps running with a broken program, so the page shows a blank or garbage canvas with no explanation. The wanted behaviour is that such a failure stops the game before the first frame. The page should say plainly that it cannot draw, and the driver's reason should be reported on one readable line. Then people on unusual GPUs or browsers get a clear message rather than a silent, frozen canvas.

Today FixedFunctionRenderer::init returns nothing. The compile helper creates a shader, checks GL_COMPILE_STATUS, and if it fails it fprintfs the info log to stderr and returns the shader handle anyway. init attaches both results, links, and on a link failure it also only prints and carries on. It then calls glUseProgram, looks up uniforms and sets up buffers as if all were well. No caller can tell that the renderer is unusable, so runWebGame goes on to initRenderState, sound and the frame loop with nothing drawable.

The root cause is that the error is reported at the lowest level and then thrown away. I want the failure to travel up instead. compile will return 0 and fill a std::string error when the shader does not compile. It also deletes the failed shader so nothing leaks. init becomes bool init(std::string& error). initFixedFunctionGl forwards the bool, and runWebGame decides what to do: print the message, announce the cannot-draw state to the page, and return a distinct status without taking a frame. Printing stays in one place, at the top, so <cstdio> is no longer needed in this file. I prefer an out-parameter string over an exception or an abort because the rest of this code already works with plain return values. The caller also needs the text both for stderr and to decide how the page reacts.

Driver logs often span several lines and end with a newline, which reads badly inside "spintunnel: ...". The same fetch-and-format step is needed for both glGetShaderInfoLog and glGetProgramInfoLog, so I'll write one small template that takes the getter. It reads up to the same 1024-byte buffer as before and joins lines with "; ". A trailing newline is dropped rather than turned into a dangling separator. Some drivers give an empty log, so in that case the text falls back to "(the driver gave no reason)" rather than ending in a bare colon. The compile message names which stage failed, vertex or fragment, which the old message did not.

For ordering, I compile the vertex shader first and only compile the fragment shader if that worked. That way error holds the first real failure and is not overwritten. If the fragment shader fails after the vertex shader succeeded, I delete the vertex shader before returning false. The program object is only created once both shaders exist. On a link failure I return false before glUseProgram and the uniform and buffer setup, so nothing afterwards runs against a bad program. program_ is left created in that case. That is probably acceptable since the game then exits init, but it is worth a look.

The header comment for init and the declaration of initFixedFunctionGl both need to say what false means. Their headers need <string>. runWebGame already has an error string in scope, so it can be reused there, though that is worth confirming. The status number and the announcement name belong to the caller, not this file.

A test should pin down a few things. A shader with a syntax error makes init return false, with a message starting "the vertex shader did not compile:" or "the fragment shader did not compile:". A multi-line log comes back with its lines joined by "; " and no trailing separator. An empty log yields the fallback text. A link failure gives "the shader program did not link: ..." and returns before glUseProgram. The normal path still returns true.